If help is opened with F1 from a message box that sits over another modal window, such as the Date prompt's "A Starting & Ending Date Is Required" box, it works while the box is open. Once the box closes, the help viewer stops taking clicks, even though the Date prompt under it is still open and modal. The viewer should keep taking clicks the whole time: while the box is open, after the box closes while the prompt stays open, and after the prompt closes too, when it should stand on its own again.

ShowBesideModal makes the window a child of the active modal widget, unless that widget is the window itself or one of its descendants. It then has OwnerWatch follow that owner. When the owner really hides (a minimised one still counts as visible), the event filter calls rehome(m_window, nullptr) and the viewer becomes top-level. That is right when the last modal window closes. When the box closes over the still-modal Date prompt, though, the viewer becomes a parentless window outside the prompt's modal scope, and the modal block shuts it out.

The fix is to have the filter re-run the same choice of owner that ShowBesideModal makes, rather than always falling back to no owner. I'll pull that choice into a helper, modalOwnerFor, and give OwnerWatch a place() method that reparents only when the owner differs and then watches the new owner. ShowBesideModal then just calls place(). The filter, on a real Hide of the owner it still belongs to, clears the watch and calls place(). That moves the viewer to whatever modal window is active then, or to nullptr if none is. One thing still needs a look: at the moment of the Hide event, activeModalWidget() may still report the closing box. If it does, the !m_owner->isVisible() check plus the Hide timing should keep us off it, but I want the test to show it. I also fold the parent check into the filter's condition, so a window already moved elsewhere isn't disturbed. watch() becomes private, since place() is now the entry point.

The test should open a prompt and a box, both application-modal, and press F1 in the box. It should check that the viewer takes real window-system clicks on its Contents button in three states: with the box open, after the box is deleted while the prompt is still active-modal, and after the prompt goes too. At the end it should check that the viewer's parent is nullptr, and a cleanup guard should make sure no modal window is left behind.